Closing the results window can hang. If the user starts a program through Run and keeps that program open, the Run batch is still waiting for it. Destroying the desktop commands then blocks until the program exits, and commands still queued behind it run anyway, even though the window is gone. The window should close at once. Commands that have not started yet should be dropped. A command that is already running should finish on its own in the background, without touching the destroyed window or the objects it owned.

Today DesktopCommands owns a worker std::thread, a mutex, two condition variables, the batch deque and the busy_ and stopping_ flags. The destructor sets stopping_, notifies the worker and joins it. WorkerLoop only returns once the deque is empty, so batches still queued at shutdown run first, on purpose according to its comment. A Run batch can wait on a program the user keeps open. That makes the join wait for the user, so closing the window freezes. The Print and Run lambdas also capture this and use services_. Because of that, a batch cannot simply be left running past the destructor.

Detaching the existing thread is not enough on its own. WorkerLoop is a member function that reads members, and the batches reach back into the object. A timed join would only shorten the freeze and would still leave a thread using freed members. Instead I move the mutex, both condition variables, the deque and the flags into a BatchQueue struct held by shared_ptr. WorkerLoop becomes static and takes the shared_ptr by value, so the queue lives as long as either side holds it. The thread is detached in the constructor. The destructor takes the lock, sets stopping, clears the deque and notifies, with no join. After each wait the worker returns as soon as stopping is set, instead of draining. Queued work is dropped, which matches the wanted behaviour. I also reset the batch to nullptr before relocking, so its captures are destroyed right after it runs, before the lock is retaken.

Each batch must then carry everything it uses. Print and Run stop capturing this and build their own commands::SystemDesktopServices inside the lambda. They capture only the selected files and, for Run, the command line. Open, TextEdit and OpenWith also post batches, and they still need a look. If any of them captures this, uses services_ or uses file_manager_ from the worker, it has the same lifetime problem and must be changed the same way. Whether anything still depends on services_ being used by these batches also needs checking.

There are edge cases. A batch already running when the object dies keeps going and then finds stopping set on its next loop. busy and idle are only touched through the shared queue, so they stay valid. WaitForBatches keeps its meaning and now waits on the queue's idle condition. The header comment on the destructor changes from "waits for a running batch to end" to describe dropping unstarted batches and letting a running one end in the background.

A test should pin down three things. Destroying DesktopCommands while a batch is blocked returns promptly instead of waiting for it. Batches queued behind it never run. The blocked batch can finish afterwards without touching freed memory, which is probably best checked under a sanitizer. The existing cases that trigger Print and Run and then call WaitForBatches should still observe the same program starts.